An index file shorter than its end mark holds no users, yet signing in against one of length 1 is treated as a broken database and shows "Fehler in der Benutzerverwaltung|Fehlerhaftes Datenformat". Sign-in should refuse such an index silently. The database check should accept it, so both agree that it is simply an index without users. Indices with real content that is damaged should still be reported.

The test IndexProblemsAreReported runs a list of bad indices through Pruefe_Anmeldung. For each one it expects exactly one error box and no sign-in. The first entry, "\x14\x00", is a plain char literal, so it builds a one-byte string with the value 20. That makes the one-byte index count as a format fault. An index too short to hold even the end mark has no user records, and the database check is meant to pass it, so reporting it at sign-in is inconsistent. I'll move sign-in to the view that such a file holds no users: it returns false without a message box. I still need to confirm that Datenbank_pruefen actually returns true for these lengths and fix it if it does not. The other cases stay reported exactly as before. These are the oversized count, the count that doesn't fit, the cut-off final byte, the name without a terminator, and the stray byte behind the options.

In the test I'll take the one-byte case out of the reported list. I'll add a separate loop over the empty string, one byte of 20, two bytes of 20 and 0 built with an explicit length, and three zero bytes. Each case gets an empty block file. The loop should pin down that Pruefe_Anmeldung returns false, that no box appears, and that Datenbank_pruefen passes.